When the grid shows a search result instead of a single folder, the hint-file actions misbehave. Editing the hint file offers the result's entries rather than the drawings of the found drawing's own folder. The hover text does not find the drawing's description because the selected entry carries a folder prefix, and the date fallback builds a wrong path. Both actions should work on the found drawing's real folder and file, just as they do when browsing one folder.

Today N8Click takes the drawing list for the hint file straight from ComboBox3().Items(). ShowHoverText looks up the description with HintKeyOfName(ComboBox3().Text()), and for the date it builds the path from the chosen top folder, ComboBox2 and ComboBox3. In a search result, ComboBox3 holds entries like folder\name, and ComboBox2 shows the search's own entry instead of a real folder. So the key never matches, the date path points nowhere, and the list handed to the hint editor is made of search entries, not the folder's drawings. HintFilePath already goes through ChosenFolder, which resolves to the found drawing's folder while searching_ is set.

So in N8Click, while searching, I bail out when nothing is selected in ComboBox3. Otherwise I re-list the folder with ListDrawingFiles(ChosenFolder(), g_dxfExt) and order it with SortByNameOrder, so the hint file gets the same set and order a folder view would give. I still need to check that that set and order really match what a folder view fills ComboBox3 with. For the hover text, I strip the entry to its name part with FileNamePart(entry, u"\\/"), which leaves a bare name unchanged, and I use ChosenDrawingPath() for the date, as the other callers now do. A test should cover hover lookup for a folder\name entry and for an entry using forward slashes.